The trip computer's control IDs are copied by hand into more than one source file. Each copy sits in its own anonymous namespace, and the comments on the copies already differ. A renumbered control can therefore be updated in one place and missed in another, so the code and the tests would drive different controls. The IDs should be defined once and shared.

Today the main panel IDs (fuel level 40, stopped lamp 59, not-in-gear lamp 61, odometer 100 and 101, trip 102, trip hundredths 108, fuel efficiency 104 and 105, gear title 119) and the setup panel IDs (transmission 50, gear ratios 64 and 67) are duplicated. One copy is in the implementation file that defines Gear_RPM_Table. The other is in a file that also holds DEFAULT_RATIOS and TEST_FRAME_SECONDS, which is probably a test. Both are internal-linkage constexprs, so nothing catches the two copies drifting apart. The shared header already carries GEAR_INDICATOR_DARK and TRIP_LAMP_LIT as inline constexpr, so the IDs belong there too.

I'll put them in a trip_controls namespace as inline constexpr, keeping every value and the existing comments. Keeping them in a namespace stops the short generic names, such as MAIN_TRIP, from leaking to every file that includes the header. Each of the two files then needs a using-directive placed before or inside its anonymous namespace, so the existing uses compile without edits. Any local name that would clash has to be gone, and the old copies are deleted outright. A test could assert a few of the values, for example MAIN_GEAR_TITLE equal to 119 and SETUP_GEAR_RATIO_5 equal to 67. That way an accidental renumbering fails loudly instead of only shifting which controls are driven.